The end-of-life ageing factor lives in the runtime-reporting header, so battery sizing has to include that header just to get it. Sizing and the runtime report also scale battery power for ageing separately, each with its own guard, so the two could drift apart. The factor and that scaling should have one home, next to battery power, so the sized end-of-life runtime and the reported one always agree.

This header defines kEndOfLifeCapacity and kAgeingFactor next to unrelated reporting constants such as kBtuPerHourPerWatt. The battery sizing source includes it only for kAgeingFactor, which makes sizing depend on reporting. The runtime code has a private EndOfLifePower that multiplies when power is >= 0. SizeBatteries does the same multiplication inline but guards it with IsUsablePower. Those guards are probably not identical, for example at zero power, so the two paths can disagree about which values get scaled.

I will move both constants into the batteries header beside kNoBatteryPower and declare one shared helper there. It passes kNoBatteryPower through unchanged and otherwise multiplies by kAgeingFactor, using IsUsablePower. Both SizeBatteries and the runtime code (PointAtLoad and EndOfLifeRuntime) will call it. This header will include the batteries header, so anything that reads the constants through it still compiles, and the sizing source can drop its include of this header.

Tests should check three things. The end-of-life runtime at the requested load matches what sizing aimed for. kNoBatteryPower comes back unchanged. Zero power behaves the way IsUsablePower decides, and I still need to check what that is.